Before the tree is touched, each batch is validated by sending the per-row check to the worker threads, and that hand-off costs more than the check itself. Validation should run cheaply on the calling thread while still checking every row of every slice. If any row is bad, the batch must abort with an EvaluatorError and leave the tree unchanged.

Right now the validation step wraps on_workers in a try block. Each worker runs check_row over its own leaves that have a row other than kNoRow and throws EvaluatorError with the returned reason. The catch-all calls abort() and rethrows. Only after that does the second on_workers pass call apply and clear the leaves. check_row is a light pass over the rows, so dispatching it to the threads, and carrying an exception back across them, costs more than the work it does. I plan to iterate workers_ directly on the calling thread, taking each Worker by const reference. On the first non-empty reason I call abort() and throw EvaluatorError(why). That drops the try/catch. I still need to confirm that check_row accepts a const Worker.

The apply pass stays on the threads because it mutates per-worker state. The ordering guarantee holds because every row is checked before any apply runs. Leaves whose row is kNoRow are skipped as before. A test should pin down that one bad row in any worker's slice raises EvaluatorError with check_row's message, calls abort(), and leaves the tree unmodified. It should also check that a fully valid batch still applies and clears every worker's leaves.